When an abort starts a new transaction and then undoes the old log inside it, the undo's entry changes get logged as steps of the new transaction. If that new transaction is later aborted, it redoes part or all of the old changes. Aborting the follow-on transaction must return the file to the state the undo left. A mirror must still receive the undo's page writes.

Today LogsEntries decides whether an entry change is logged. It requires an active transaction of kind 1 or 3 and an entry whose second byte is not 59. IdxAbortTransaction calls IdxBeginTransaction with newKind before it walks the old chain, so every insert and delete the undo makes is recorded in the new transaction's log. A later abort of that transaction would replay those steps, redoing the old changes, possibly only halfway. I want entry logging suppressed for that file while the undo runs. Page writes stay logged so the mirror still sees them. The simplest hook is a file-scoped pointer that LogsEntries compares against, set just after the begin and cleared before EndWrite.

The flag is a single global pointer, so it handles one paused file at a time. The clear has to run on the error paths too. From the lines of IdxAbortTransaction I can see, the flow falls through to the reset with st carrying the error, but early returns between the two calls still need a look. A test should abort into a new transaction, make changes, abort again, and then check with ReadIntKeyRecords that the records equal the state right after the first undo.